The level editor cannot show or change a level's name. A level loaded from a file, from text with a `=name` line, or from a link loses its name inside the editor, so saving it drops the name. I want the editor to keep the name of whatever it loads. The page must be able to read the name and set it. Bad names should be refused with a reason, not quietly altered. The name must survive saving to bitmap, text and link body. Every campaign level, from QB00 on, should come back with its name intact.

Today the editing state's `Replace` copies the width, height, cells and colours from a freshly read grid, but not its name. Whatever name the bitmap, text or link body carried is therefore gone once it reaches the editor. There is also no call through which the page can ask for the name or change it. The lower layers already carry a name: bitmaps append a mark, a length and the name after the rows, link bodies put it after the cells, and text has a `=name` line. The gap is in the editor's state and its exported calls, so the fix belongs there. `Replace` should take over `grid.name`, and I'll add a getter and a setter next to the other editor calls.

`EditSetGrid` deserves care. It builds a new grid of corridor cells and clears the colours, and the page pushes its grid before every call. If that reset also wiped the name, the name would vanish the first time the user touched anything. So `EditSetGrid` keeps the name, and its header comment should say so.

For the setter, the code suggests two approaches: clean the input with `CleanLevelName`, which drops bytes a name may not hold, or refuse it. For reading files, dropping is right, because a damaged file should still load. For the editor, dropping would leave the field showing one thing while another is stored. So the setter refuses a name with a control character, a non-ASCII byte or too many characters. It returns the reason and leaves the name unchanged. Blanks at either end are harmless and get trimmed. A null pointer is treated like "", which clears the name. The limit comes from `kMaxLevelNameChars`, which the link body test gives as 24 printable ASCII characters.

The tests should pin the whole path down. Read text with `=name Old`, check the name, push a grid and check it is still there. Set "  New name\t" and expect "New name". Then try a name with a newline, one with an accented letter and one longer than the limit. Each must be refused and leave "New name" in place. Next, save to bitmap, text and link body, clear the name, and read the bitmap and the link body back. The name must come back each time, and the text must begin with `=name New name\n`. With an empty name, the text must hold no `=name` at all.

The existing campaign round trip should also check names. Each level must have a non-empty name, and reading the bitmap that `leveltool make` wrote must give the same name as reading its text. That loop starts at 1 and so skips QB00, which probably exists and ought to be checked too. I'll start it at 0.